The main-force page (its three flow lists and its tab) and the market-risk page have no named home for their control ids, refresh timers and intervals, or the market-risk cache file name and minimum size. Anyone wiring or reviewing these pages has to hunt for bare numbers. These values should be collected as named, commented constants next to the existing shared UI ids, so every user of a value refers to the same definition.

This header already collects UI constants in one place: the market refresh interval, and the wParam that the loader posts with the main dialog's tip-refresh message once the stock table has been refilled. The main-force page, CKivDesk_Wnd_Zhuli, and the market-risk page, CKivDesk_Wnd_MarkRisk, are missing from it. I am adding a section for each. Zhuli gets the ids of its inflow, outflow and pool lists (534, 535, 536) and of its tab (560). A comment on each list id gives its window name, and on the two direction lists also its direction value. Zhuli also gets a refresh timer, 10119, at 10000 ms. MarkRisk gets timer 10113 at 5000 ms, the cache file name "markrise.data", and a minimum file size of 104 bytes, below which the file is not worth loading.

I will use typed constexpr constants rather than macros, to match the file's existing style. The size constant is a size_t, so I am including <cstddef>. The timer ids are UINT_PTR because that is what SetTimer takes. Each timer id has to differ from every other timer on the same window. The places that use these values probably still contain literal numbers and should be checked and switched over to the new names. A test should confirm that the 104-byte threshold behaves as intended: a file exactly 104 bytes long is loaded, and one byte shorter is skipped.